When LASTVERSIONCHECK finds none of its scripts, the run writes the error file and stops the list, but it counts as an ordinary failure, so the GUI stays open. A scheduler reads that error file as the report. The window should close as after a finished list. A headless run should still not report success. A check that could not be carried out at all should still count as a real failure.

Today `lastVersion` handles a missing version by calling `fail(report, message, false)`. That leaves the report not ok, and `record` then clears `m_result.ok`. Because of that, `closeAtEnd` stays false and the GUI waits for the user, even though the error file already says what went wrong. I want the report itself to stay not ok, so the command still shows up among the failed lines. It just must not poison `m_result.ok`. So I set `report.ok` and `report.message` directly instead of going through `fail`. I still need to check that `fail` does nothing else here that I would lose. I also raise a one-shot `m_stopNotFailure` that `record` consumes with `std::exchange`, so it applies only to this report and cannot leak into a later command. The flag is only raised when `found.has_value()`. If the check could not be made, it stays an ordinary failure.

Closing the window is not the same as success. So I mark `versionCheckStopped` in the result, and the headless exit code, via `clean()`, treats it as not clean. The test should pin down several things for the missing-version case: `ok` and `closeAtEnd` are true, `versionCheckStopped` is set, `clean()` is false, and the failed line is still listed. It should also check that the later case, where `r.ok` is false, keeps `closeAtEnd` false.